Any page the game shows can save files onto the player's machine today. A link that starts a download, or an address the game itself navigates to that turns out to be a download, is written by the embedded Chromium into the player's own folders, typically under Downloads, without anyone being asked. Players should never find files left behind by a page. Downloads should be refused outright, and the browser should keep working normally afterward, so that the next address the game sends still loads and paints.

The library drives a Chromium it launches and talks to over a connection set up in ChromiumConnection::Start. Once it has the version answer, it hands the connection back and says nothing about downloads. Chromium left at its defaults saves whatever a page downloads into the user's folders, usually $HOME/Downloads unless the user's folder settings point somewhere else. So both a click on a download link and a GotoUrl that lands on a download end with a file on disk.

The fix belongs at startup, before any page exists. I'll send Browser.setDownloadBehavior with behavior "deny" on the browser connection right after the version check. Commands are handled in order, so the setting is in place before any navigation. Doing it there covers every browser and both ways a download can begin, which is better than catching each download event per page or per tab. If the command fails, there is little to do except log it with DebugLog. I shouldn't fail startup over it.

The test needs to watch wherever Chromium would actually save. I'll make a fresh temporary home with mkdtemp, point HOME at it and unset XDG_CONFIG_HOME, so the default download location falls inside a folder the test owns. A second LoopbackServer serves a file from a "served" subfolder of that home, and the search has to skip that folder. A page with a download link reports "clicked" through the bridge. After that, GotoUrl targets the served file directly, and I wait until that server has actually seen the request so I know the download was tried. Then I navigate to solid.html#00ff00 and wait for a green pixel at the centre, which shows the browser went on. Last, I search the home folder recursively for any regular file inside a Downloads folder or whose name starts with mvcef-download. A saved file shows up almost at once, so polling for about three seconds and expecting nothing is enough.

Edge cases matter here. Chromium may write partial or temporary files under another name, and the Downloads-folder check catches those. Directory iteration uses error_code so that a race with Chromium's own files can't throw. The test also needs <filesystem>, download.html among the test pages, and cleanup of the temporary home at the end. The test still has to shut down cleanly, with UninitializeCef returning 1.